The command-line host needs two things the imaging layer cannot yet answer. For `info`, it needs a readable format name for a loaded image: the codec's own description, "MemoryBMP" for bitmaps created in memory, or "Undefined". For `convert`, it needs to pick an encoder from the output file's extension, ignoring case, for example so that "out.tiff" finds the TIFF encoder.

The codecs file today offers lookups by CLSID (`findEncoder`) and by header bytes (`findDecoder`), plus the registries `decoders()` and `encoders()`. Nothing maps a raw-format GUID to a name, and nothing maps a path to an encoder. I am adding both here, next to the registries, rather than in the CLI. That way the match stays with the codec info, which already carries `formatId`, `formatDescription` and `filenameExtension`. For the name, I check `ImageFormat::MemoryBMP` first, because that GUID is not a decoder's format. Then I walk the decoders and fall back to "Undefined".

For the path, I take the text from the last dot, uppercase it, and prefix "*". I then compare it against each semicolon-separated entry of the encoder's extension list, uppercasing each entry too, so case does not matter on either side. The edge cases: a path with no dot, or whose last dot comes before the last '/' (for example "dir.d/file"), returns nullptr. Only '/' is checked, not backslashes. `toupper` goes through `unsigned char` to avoid undefined behaviour on high bytes. The split loop runs while start <= size, so an empty last segment is compared but cannot match. Tests should pin down mixed-case extensions, multi-extension lists like TIFF's, a dotted directory with no extension, and the MemoryBMP and unknown-GUID names.